Disc-geometry numbers such as sectors per second (75) and Form 1 data size (2048) are written as bare literals in this file, while other code has duplicate named constants. Use one shared set of definitions, so the layout arithmetic is consistent and readable.

This file computes a pause mark's trigger offset by turning its timecode into seconds and multiplying by a literal 75. WriteMpegFile sizes the output as sector_count times a literal 2048. Both values already exist as named disc-layout constants. They are being moved into a shared header that the sector code now includes. Elsewhere the ISO code uses kIsoBlockSize and a private kControlFileSize, and both are being replaced with kForm1DataSize. So the literals here are the last copies in this file. I use kSectorsPerSecond and kForm1DataSize and keep the arithmetic the same.

The values do not change, so the behaviour should stay the same. I still need to check that this file can see the new shared header, directly or through an include it already has. Because the constants are now size_t or int32_t, I also need to check that the mixed-type arithmetic doesn't warn or narrow when assigned to context.size or cast to int32_t. A test should pin TriggerOffset for a known timecode and the size computed for a known sector_count.